The program that takes pictures of the main window and its alerts has no picture of the report an import shows when it skips many files. That report is being reworked so that hundreds of skipped files fit in a few lines with their count and stay within the screen, with each file named in its details. I want a picture of that alert for a realistic case: a camera folder of RAW files and their sidecars, plus one non-photo file with a long name. That way the new layout can be checked by eye next to the other alert pictures.

The tool already builds alert pictures the same way each time. It sets up the situation in the scratch folder, starts an AlertGrab, triggers the action, waits with QTest::qWaitFor for the picture, and prints to stderr if none comes. openNotesAlert is the nearest model. I'll add a sibling that writes 250 pairs of empty IMG_0001.CR2 and .xmp style files into the folder. It then writes one PDF with a long holiday-itinerary name whose content is just "no PDF", and hands all 501 paths straight to ctrl.mediaImport().p_addVideosAndImagesOutTo with an empty target. Going through the Add Media panel would only add a dialog to drive. The import probably rejects every one of these files, so all 501 should land in the skipped list.

Creating the files can fail. In that case the function returns an empty image instead of grabbing some unrelated alert, and the save call probably reports the failure, the way the other pictures do. The import probably runs off the main thread, so I give it the same generous 60000 ms wait, and the message names the file count. The long name checks that the quoted “name”: reason lines that hl_importLine now builds wrap or shorten sensibly in HLAlert's list. The many near-identical lines check that the alert groups them and stays within the screen. The files go into the same scratch folder the earlier pictures use, and their names should not clash with the earlier pictures' files, though that is worth a look.

In main the new picture is saved as alert-import-skipped.png right after alert-open-notes.png, folded into ok so a missing alert fails the run. The header comment needs to list it. This tool only produces pictures. The wording, the count and the fit on the screen belong in the strip tests, which pin the quoted lines and the hundreds-of-files case.